The test in which the program starts, closes and comes back with its window as left breaks on a screen narrower than the docks need. It hard-codes a left-behind size of 1240 x 940. On such a screen the window cannot be that wide. The test has to hold on any test screen, because it checks that the user's window size survives a restart.

Right now the test sets the size it resizes the window to as the constant 1240 x 940. The comment says this is smaller than the form's own size and larger than what the docks need. On a narrow screen the window comes up at the docks' minimum width. Then 1240 may be wider than that screen, or the window cannot take it, so the size saved and restored would not match the one the test asked for. Picking another fixed width would only move the same problem to a different screen.

My fix keeps the height fixed at 940. It is lower than the form and lower than the screen, so the change still shows up as a difference. The width comes from the window as it actually opened, read through `display.size(*window).width()` just before the `EXPECT_NE` check. That means `left` stops being const and starts with width 0.

The `EXPECT_NE` still has to catch a change, and now only the height can supply it, so 940 must stay below the window's height as it comes up. I should check that against the layout changes that go with this. The test should pin down that the restored size equals the left size when only the height differs.